In the report selection window, some captions share an Alt key. "&Wszystkie" in the cash-desk group takes Alt+W, which also prints. "&Osobno" takes Alt+O, which also chooses the period. A cashier working from the keyboard can therefore fire the wrong control. Every report kind should show captions whose Alt keys belong to them alone.

In TRaportyForm, the cash-desk choice radios are captioned "&Wszystkie" and "&Osobno". According to the form's own setup, Alt+W already prints and Alt+O already picks the period, so these mnemonics clash. Qt then cycles focus between the clashing widgets or triggers the first one, which is not what the cashier meant. The simplest fix keeps the words and moves the ampersand to a free letter: "Wszys&tkie" and "Oso&bno". "W&ybrana" already uses Y and stays as it is. I'll leave a comment saying why the letters look odd. That way nobody moves them back to the first letter.

The visible controls change with the report kind in cbxRodzajRaportu, so a clash can hide in one kind and not in another. The test should show the form and go through every index with SetKind. For each kind it checks with the shared ScreenFit helper CaptionsSharingAnAltKey that no two visible captions share an Alt key. On failure it prints the kind and the clashing captions, so a future caption edit that brings a clash back fails clearly.